Saving a long PCM recording can produce a broken file. A stereo 16-bit recording of more than about six hours at 44.1 kHz, or a few hours of a 96 kHz 24-bit transfer, has more data than a WAV header's 32-bit sizes can describe. The sizes wrap around, and the saved file reads back as only a few minutes of audio. Files that large should be saved in a form that keeps their full length. Shorter files should stay plain WAV.

Right now encodeFile always opens the PCM sink as SF_FORMAT_WAV combined with pcmSubtype(spec.bits), however much data follows. WAV stores its chunk sizes in 32 bits, so once the data passes 4 GB the header size wraps and readers see a short file. RF64 is the standard answer, and libsndfile can write it, so I only need to choose the container from the expected data size. I'll put that choice in a small function, pcmContainerFor(frames, channels, bits), declared in the header, so it can be tested without writing gigabytes to disk. The frame count has to be what will actually be written: the selected range (to - from) scaled from sound.rate to spec.sampleRate. Bytes per sample are bits / 8, with a floor of 1 so an odd bit depth can't give zero. The threshold can't be the full 0xFFFFFFFF, because the RIFF size also covers the header and the cue and list chunks. I'll reserve 1 MiB below it, which probably covers any cue list we write, though that still needs a check.

The test should pin the boundary exactly: data of (0xFFFFFFFF - 1 MiB) bytes stays WAV, and one frame more becomes RF64. It should also cover realistic cases. Six hours of CD audio stays WAV and seven hours switches. Four hours at 96 kHz 24-bit is RF64, and an hour of 32-bit float at 96 kHz is still WAV. An 8-channel 8-bit case exercises the channel and byte multiplication.